The rule that a line runs up to an LF, with one CR just before that LF dropped, is written out by hand in three places: LineAt, the line-finishing step in ForEachLineFacts, and LineOfRow. Each copy repeats the same pointer check and length cast. If one copy is changed, the three ways of cutting a line can quietly disagree. The line-ending rule should live in a single place, and what every caller gets back should stay exactly as it is.

Right now LineAt finds the next LF with FindChar, or uses `end` if there is none. The lambda in ForEachLineFacts gets a lineEnd from its scanner. LineOfRow gets its end from `next - 1` when row.toNext is nonzero. All three then run the same two lines: if lineEnd differs from the line's start and the byte before it is '\r', step back one byte. Then build a string_view from start to lineEnd. The code is identical in each place, so nothing is broken yet, but the rule is triplicated.

I'll pull that tail into a small helper that takes the line start and the position of the LF, or of the text's end, and returns the view with at most one CR removed. I'll put it just before LineAt so all three can use it. I'm not having LineOfRow or the lambda call LineAt instead, because they already know where the line ends. LineAt would search for the LF again with FindChar, and in LineOfRow it would also ignore the stored row.toNext. Keeping the LF search separate from the CR trim avoids that.

The edge cases carry over unchanged. An empty line, where lineEnd equals start, never reads lineEnd[-1]. Only one trailing CR is removed, so "a\r\r\n" still gives "a\r". A final line with no LF and a trailing CR still loses that CR. The `next` values stay as they are. Tests should pin these down through the public line iteration, both with and without cached rows: CRLF, bare LF, an empty line, a lone "\r", a double CR, and a last line with no LF.